"Save to File" for a batch needs tightening. Batch names like "PC002..A" or ".." are refused although they are harmless. Blank or over-long names are let through. A sample line the LIMS has cut short, such as a truncated work-order number, is written into the run file as if it were valid. If a link sits at the run file's name, or the run folder is itself a link, the write follows it somewhere else. The file's permissions are also not pinned down. Bad input should be refused with one clear alert naming the position, and the batch should stay open.

Today `isSafeBatchName` rejects any name containing "..", along with slashes, backslashes and control characters. That refuses ordinary names like "PC002..A" and even a bare "..". Yet it accepts an empty name, one that is only spaces, and one too long to be a file name. The ".." rule only ever made sense while the name was joined into a path and handed to `QSaveFile`. Once the folder and the file name are kept apart, a name with no slash cannot climb out of the folder. So I drop the ".." rule, refuse names that trim to empty, and require the encoded name plus ".run" to fit in `NAME_MAX`. A string of 300 'x' characters makes a good test of that bound.

The bigger gap is that the sample lines are never checked. A work-order number cut off by the LIMS leaves a line like "5,7777…" with two fields, and it is written out anyway. I add `lineProblem(line, position)`, which returns an empty string for a good line and a short reason otherwise. The checks are: exactly five comma-separated fields; a first field that is exactly the decimal position, so "017" fails; a non-empty sample id with no whitespace, no control characters and nothing outside cp1252; viscosity codes from 1,1 / 2,1 / 2,2 / 2,3; and a volume of 15, 30, 10, 5 or 3. A trailing "\r" lands in the volume field and fails there, which is what I want. Question marks must still count as in the code page, because `toCp1252` uses '?' as its fallback.

When a line fails, `Make_ImportFile` returns a new `BadLine` kind. Its error reads "The sample line of position N cannot go into the run file: " followed by the reason. The line itself is left out, since it may be ten thousand characters long; the test caps the message under 300. Nothing is written, `Set_Batch_Closed` is not sent, and `ActiveBatchId` is kept. Blank names go to the existing `BadName` kind, and the error must not be empty.

For the write itself, `QSaveFile` on a joined path follows whatever sits at that name. I replace it with `write(folder, fileName, bytes)` built on descriptors. The plan is to open the folder without following a link and refuse it with an error mentioning "symbolic link" if it is one. Inside it, I write a temporary file with a random name, sync it, and rename it over the target. The rename replaces a link at the name, whether it points outside or dangles, and never touches what it pointed to. A small `Fd` guard closes descriptors on every path, and `strerror` supplies the messages. Short writes must still fail cleanly, leaving the previous file in place and no temporary behind. That is why the tests now list hidden files too.

For permissions, I create the file with mode 0644 and let the umask narrow it, so a umask of 0 still gives 0644 and 027 gives 0640. QSaveFile's own permission handling no longer decides this.

The tests pin down the new name rules, each `lineProblem` reason exactly, and a cut line refusing the save with position 5 and no file written. Both kinds of link at the name are replaced, with the victim file unchanged and nothing new beside it. A linked folder returns `WriteFailed` with the batch left open, and the three umask cases check the mode. The fault-injection suite and the run_file header probably need matching updates for the new signatures and the `BadLine` kind; I still need to check those.